The benchmark programs each carry their own copy of the same helpers: the loopback listening-socket setup, a do-nothing prompter, and the CPU-time and peak-memory readers. The copies have already drifted apart, for example in whether a prompter answers yes or no. These helpers should live in one shared place so every benchmark behaves the same and a fix only has to be made once.

Today EpollServer opens its own socket. It makes a nonblocking, close-on-exec TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 4096, and reads the assigned port back with getsockname. If the bind, listen or getsockname call fails, the constructor returns early. DelayedServer in another bench file does exactly the same thing. The prompters and the cpuSeconds/peakRssMiB readers are also copied between exporttomain and repopulate, and the copies differ. QuietPrompter says yes, NullPrompter in the settings-writing bench says no, and only one copy counts questions. I am putting all of these in a header-only benchutil.h under a bench namespace, which fits the "header-only, each bench is its own program" approach. I am not adding a shared library or base class for the two servers, because their event loops really are different.

The shared bench::listenOnLoopback returns a file descriptor, or a negative value on failure, and gives the port back through an int out-parameter. EpollServer then narrows that port to uint16_t. One difference from now: before, a failed bind still left m_listen holding an open descriptor, and now it is negative. I need to check that the destructor and the other code paths cope with a negative m_listen, and that the helper closes the socket itself when it fails. The settings bench changes from a "no" prompter to bench::YesPrompter, so it is worth checking that SaveSettings never asks anything that a yes answer would change. A test should confirm that the server still accepts a loopback connection on the reported port, and that exporttomain's question count stays correct.